The table-entry types for factor fields and run parameters are named "Spec", along with their accessors and the arrays behind them. That suggests a specification rather than a static field definition. Rename them consistently as definitions so the vocabulary matches, keeping behaviour unchanged.

Today each factor field is described by a TFactorFieldSpec entry in a static kSpecs table, reached through FactorFieldSpecs, FactorFieldOf and FindFactorField. Run parameters follow the same pattern with TRunParamSpec and RunParamSpecs. In TForm1::LoadFactorsAndFlows, the entry for each loaded value is bound to a local named spec, and its Field name is used to find the QLineEdit. Nothing is broken. The name is the problem: these entries are fixed definitions of a field (object name, member, ini section and key, info rule), not specifications, so I want the types, arrays, accessors and locals to say Def.

I'm keeping it a pure rename. The struct layout, the table contents, and the static_assert against kFactorFieldCount stay as they are. A using-alias for the old name would leave two names for one thing, so I won't add one. The header, the table source, the form helpers (FactorEdit, ListEndDrag, StoreFactorsAndFlows) and this loader all change together. In the loader the local becomes fieldDef, and in TakeRunParam it becomes paramDef. I also still need to search for any other users of the old names. There is no new behaviour to test, so a clean build with the existing tests passing is enough.